Markdown layout needs each atom's width to be exactly the width that drawing the same character alone produces. Otherwise wrapping and drawing disagree, and text overlaps or leaves gaps. Today there is no test that pins this down across the faces we ship: regular, bold, italic, bold italic, mono, heading and the built-in font. It also needs checking over awkward characters such as the ellipsis, the bullet, CJK, emoji, the replacement character and the zero-width space. Add coverage so a mismatch in any face fails loudly.

Atoms built by md_build_seg take their widths from the fonts' glyph tables instead of asking the font for each text width. The benchmark comment elsewhere now says the steady frame asks the fonts for no widths at all. That speeds things up, but the table figure and the width the font gives for the same text measured alone can drift apart. When they do, layout places a run at one x and drawing lands somewhere else. Nothing in the markdown tests checks that equality directly, so I want a test that compares every atom's width with tw(face.font, atom.text).

For input I plan to encode every code point from 0x20 up to 0x500 with ui_utf8_encode, which is why ui_textfield.h has to be included. Then I append six characters that probably exercise fallback or odd paths: the ellipsis, the bullet, a CJK ideograph, an emoji, U+FFFD and the zero-width space. The test asserts that md_build_seg returns exactly 0x500 − 0x20 + 6 atoms, so a change in how characters split into atoms is caught up front rather than hiding behind misaligned comparisons.

I loop over the seven faces in the fixture with a SCOPED_TRACE so a failure names its face. Each face gets a plain md_seg at size 16, and I build into an atoms vector sized to the text length, which bounds the count. I count the mismatches and expect zero rather than asserting per atom, because asserting per atom could flood the output with hundreds of failures. The built-in bitmap font and the zero-width space are the cases most likely to disagree.